The sources have drifted from the project's formatting conventions. Include lists are out of order, with app/ and core/ headers mixed together and Qt headers unsorted. Some long lines run past the column limit, and trailing comments are aligned inconsistently. This file, a Qt test for the main window, is one of them. The sources should read as a formatter run over the whole tree would leave them, so that later changes carry no unrelated whitespace and ordering noise. Behaviour must not change.

This test file opens with an unordered block of project includes. The core/document, app/document, modal_answerer, core/commands and app/history headers are interleaved, and translation.h sits near the end. The Qt block is also out of alphabetical order: QLibraryInfo and QPushButton come before QFile, and QStatusBar and QLabel come before QProgressBar. In the body, the loop that checks the floating palettes puts a long brace-initialised list of names on the same line as the for, and that line exceeds the width the rest of the tree keeps to. Other files show the same drift: misaligned trailing comments, a wrapped parameter with the wrong indent, and a wrapped if condition that fits on one line.

I want to apply the formatter's rules uniformly and not hand-edit only this file. Within each blank-line-separated block I sort includes lexically, which puts the bare "modal_answerer.h" after the app/ and core/ paths. I leave the blocks themselves intact, so project, standard and Qt headers stay grouped as they are. I break the long loop header after the colon and indent the list to line up with the loop variable after the for's opening parenthesis. Nothing semantic moves. Reordering the includes is only harmless if every header is self-contained, so I should still check that each one compiles on its own. Otherwise a header that relied on an earlier include would break.

No new test is needed. The existing main window test, including its menu titles and floating palette checks, should build and pass unchanged. That shows the reformat altered nothing observable.